Search results and browse lists from other users are read whether or not we asked for them. A reply carrying any token, from any user number, at any time, is parsed and shown. The same goes for relayed replies, and a pushed download is taken without checking that we asked that user to push. Replies should count only when they answer one of our own requests that is still open: a search we sent, or a browse of that very user. They should come from a user who is on the hub. A browse list should be taken once. Double-clicking a passive sharer's result should report the push it asks for, so that downloads can match it.

Today the session sends searches and browse requests with a rolling token, but nothing remembers which tokens are still wanted. The peer-reply precheck is built with only a delivery callback, so any reply that parses gets delivered. The relayed path hands blocks straight to the browse windows or the results. The session's hooks end with the force-passive flag, so a double-click on a passive sharer's result sends a push request and no one else hears of it. The cause is the same in every case: no record of what we asked, of whom, or when.

I want one record, owned by the session and reached through replyGate(), that both reply paths consult. The session notes each request only when it actually goes out. If the hub is not connected, nothing is opened, so a browse of user 20 sent while disconnected must not be awaited. A search from the button is the user starting over, so it closes the earlier searches, including a file-id search ("#" plus a 24-character id). While the button search stays open, a file-id search sent with SendSearchRequest stays open beside it. A browse request ("@17 ") opens for that user only. Its token must not admit search results, and a search token must not admit a list. Whether a user is on the hub is a question for the user table, so the gate takes a predicate through setUserKnown instead of depending on the table itself. The test can then answer "everyone but 99".

Searches and browses differ in one way. A search draws results from many users and keeps taking them while open, so searchAwaited is only a check. A browse draws one list, so takeBrowse consumes it and a second list on the same token and user is refused. I could make both single-use, but that would drop every result after the first. Requests also expire. I compare against msecsSinceMidnight from the clock, which wraps at midnight, so the age calculation has to handle a request made at 23:59 and checked two minutes later. The bound is inclusive: at exactly kOpenMs a request is still open, and one millisecond later it is not.

Elsewhere, the client wires the gate into the precheck through reader hooks. A browse goes through takeBrowse and a search through searchAwaited, and the session's resultRoom is passed along. The relayed path gets relayedReplyWanted and takeRelayedReply. These apply the same checks plus the size limits the reader uses for direct connections, kMaxBrowseBytes and resultRoom times kBytesPerResult. The relayed block's token sits in its unused field.

For pushes, I add a seventh hook to the session. On a double-click of a passive sharer's result, it reports the file's crc and the user number. The client forwards that to the downloads' notePushAsked and gives the downloads a way to turn a user number into a name. The download engine then has to accept only a push for a file asked of that user, within its own window, and only once. When the name was not known, it matches by file alone. Those engine tests live with the engine.

In this test file I want a table of reply cases against one set of open requests: a good search token, the file-id token, a token never sent, an unknown user, search results on a browse token, the browsed user's list, another user's list, and a list on a search token. Further checks pin the one-shot browse, the button closing earlier searches, the inclusive expiry boundary, the midnight crossing, and a send that fails while disconnected. A second test should show that only the passive result's double-click reports a push, as crc plus "@17", and that the active one reports none.